Painting the frame adds its own clip to the painter to keep the holder, picture, marker and title from spilling past the frame. When the painter belongs to a widget, it already carries a clip (the update region), so the two get stacked. The frame should be drawn with the caller's clip as the only one, and nothing may land outside the frame. Separately, when the holder sits at a fractional position on just one axis, its edge along the other, whole-pixel axis should still fall exactly on a pixel boundary instead of being pulled slightly short.

Right now `PaintFrame` saves the painter and intersects its clip with the frame rectangle. It fills the frame colour, draws the title at the origin, and moves into the holder's coordinates. If the holder's left and top are both whole pixels, that move is a pure translation. Otherwise it is a translation plus a uniform `SubPixelScale` on both axes, with smoothing and antialiasing turned on. `PaintHolderContents` then fills the ground, draws the picture and the marker. It cuts the marker to the holder, but it relies on the painter's clip for everything that sticks out of the frame.

I want the widget's update region to remain the only clip the painter carries. So I drop the `setClipRect` and cut every shape to the frame by hand. The alternative the code suggests, keeping the clip and resetting it somewhere, doesn't fit. The point is not to add one at all, and with the save/restore the clip is already scoped. The fix is geometric instead. The frame fill is already exactly the frame. The title gets a source rectangle of its own bounds intersected with the frame. Drawn at the origin, that shows only the part inside.

For the holder I need the frame expressed in the holder's own pixels. I build the holder transform first, take its inverse and map the frame rectangle through it. That gives a `visible` rectangle, which I pass into `PaintHolderContents`. The inverse always exists because the scale factors are 1 or `SubPixelScale`, never zero. I compute `visible` from the holder transform alone and apply that transform on top of the painter's existing one with `setTransform(holder, true)`. This is correct because the frame rectangle lives in the painter's coordinates from before the holder transform.

Inside, I work with rectangles. `holder` is the holder's extent. `inside` is holder intersected with visible, and I return early if it is empty. `picture` is the picture's size clamped to the holder. The two ground strips, right of the picture and below it, are the same ones as today. Each now goes through a small `fill` helper that cuts it to `inside` and skips empty results. The picture's drawn area is also cut to `inside`, with source equal to target, since the picture is unscaled in holder pixels. The marker is cut to `inside` rather than just to the holder. Its source rectangle is then derived from the cut area with the existing per-axis scale. This way a marker straddling the frame edge shows only the matching slice of its image.

While touching the transform, I scale only the axis that is fractional. A holder at a whole left but fractional top should keep its right edge exactly on a pixel boundary. Scaling both axes shrinks it by a hair and lets antialiasing bleed a soft column. The render hints still come on whenever either axis is fractional.

Edge cases to watch: a holder partly off the frame on any side, a picture larger than the holder, a title larger than the frame, and a marker partly outside both holder and frame. The sub-pixel inverse slightly enlarges `visible`, which only matters at the far edge. Tests should paint onto an image through a painter with a restricted clip and check that only that region changes. They should check that nothing lands outside the frame when the holder, marker or title overhang it. Finally, a holder with a fractional left and whole top should keep its bottom edge crisp, with the full pixel row solid and nothing below.